The test support code has become hard to follow. Helper headers are pulled in by bare names such as "program_text.h" and "temporary_folder.h", so a reader cannot tell where they live. The helpers sit in a namespace called kerf::test. The helper that runs a design is named designed(), which reads like an adjective rather than saying that it returns a wafer layout. Benchmarks mix BM_ and k prefixes with the project's naming. I want the test and benchmark code to use clear, consistent names and include paths so that helpers are easy to find and reuse across test files. Behaviour must stay exactly the same.

Today this generation-driver test includes its helpers by bare filename, "program_text.h" and "temporary_folder.h", and brings them in with using namespace kerf::test. Throughout it calls designed(wafer, shape, die[, gap]) to obtain a WaferLayout. Examples are the static circleLayout(), the square and hexagon layouts in the subroutine-name and pass-parity tests, the four-inch square layout in CutsTheLayoutItIsGivenWithTheTextsItWasMadeFrom, and the hexagon layout in the HEX1 refusal case. The bare includes only resolve because of include-path setup, and the name designed() hides what it produces. Other test files use the same helper and the same bare "program_text.h" include: the accepted-name round-trip test and the golden-program test.

I am doing a rename rather than wrapping things in aliases. Keeping both designed() and a new name, or keeping kerf::test next to a new namespace, would leave two spellings in use and undo the point of the cleanup. So every caller moves together. Includes become rooted under tests/support/. The design helper and the program-output helpers appear to live in separate headers now: design_helpers.h, and generated_programs.h, which probably holds programLines and similar. The namespace becomes kerf::testing. designed() becomes designedLayout(), with the same arguments, so each call site changes in name only. This file keeps program_text.h and temporary_folder.h because it still uses them. The round-trip test needs only the design and generated-program headers.

The same pass renames things in the benchmarks. Shapes and DieSizes replace kShapes and kDies. The BM_ functions get descriptive names such as designLayouts, walkLiterally, simulateHexagons, parseGeneratedProgram and runGeneratedProgram. literal_walk.h is included by its rooted path, tests/layout/literal_walk.h. BENCHMARK registrations follow the new function names. Benchmark output names change as a result, which matters only if someone compares against older reports. I still need to check that no other file refers to the old names. Any remaining caller of designed() or user of kerf::test would fail to compile, which is a useful check. The build configuration probably needs its include paths adjusted so the rooted paths resolve.

Nothing in the tests' expectations changes. The refusal messages, the generator choices by pass count and the golden comparisons stay the same. The existing suites passing unchanged is the test that matters, together with a clean build of the tests and the benchmarks.